Round and players files are read in full, whatever their size. An oversized or corrupted file can flood memory or stall the program. Every place that reads these files should refuse input beyond a sensible size for its kind of file, and they should all apply the same rule.

In RefusePlayersListedTwice I walk every round from 1 to CurrentRound. For each round I read the round file through ReadTrimmedLines(path) and then match game lines against players. Nothing caps how much of the file gets pulled in. The same unbounded read also happens in LoadRoundFile, BuildGameList, RewriteResultLine, GameHasLine, ReadRoundEntries and the round report, which calls ReadTextLines. I'd rather not put a separate check in each caller. Instead I pass a per-kind limit from a shared header, file_limit::RoundFile for round files and file_limit::PlayersFile for players files, so the bounds live in one place and stay consistent.

In this file the only change is the include plus the extra argument. Whatever the text-file reader does on overflow applies here. I still need to confirm it raises an error the caller reports, and that it does not truncate silently, because a quietly truncated round would hide a duplicated player. A test should feed a round file just over the limit and expect a refusal, and also check that a normal file still finds duplicates.